Recalculating large workbooks is slower than it should be. Each step stalls on memory while it fetches the cell, the formula and its tree, and it pays fixed costs even for simple arithmetic. Recalculation time matters to users on big sheets, so the per-cell overhead should come down without changing any results.

Today runSequence walks the sequence and calls evaluate on each step one at a time. Every step reaches its cell, then the cell's formula, then the formula's tree, and each of those pointers is found through the one before, so each step stalls on cache misses in turn. I want a const prefetchAhead in the header, called with the index before each evaluate. It reaches further ahead for the cell and graph node than for the formula, and further for the formula than for the tree, so that each one arrives before it is needed. A cell pointer stored in a Step is only good while the sheet's dropCount still equals step.drops, so I must check that before I follow the formula. I also must not read past the end of the sequence.

CallerFrame::sheet gets a default of nullptr now that evaluateAt will emplace_back a frame and then set its fields one by one. Even without the default, emplace_back() value-initializes the frame, so sheet would already be nullptr before it is set. Tests should pin down that results are unchanged when cells are dropped partway through a calculation, and for sequences shorter than the lookahead distances.